The keystream generator has two overlapping tests. One checks that batch generation matches the one-by-one keystream. The other checks both forms of the lanes against it. They use different seed sets. The batch check only sees a fixed list of edge seeds, and the lane check only sees its own starts. Each check therefore misses the inputs the other covers, and the setup is written twice. I want a single test that runs every form over one shared set of edge and random seeds, keeps all the existing guarantees, and is easier to extend.

Today `NextValuesGiveTheOneByOneKeystream` pairs twelve edge seeds with each other, including out-of-range ones like 0x80000000u and 0xFFFFFFFFu. For each pair it draws counts 0, 1, 7, 8, 9, 17, 255 and 1000 through `NextValues` on one `CXorCrypt`. It compares each value with `NextValue` on a twin and checks that each value lies in [1, 2147483562]. `LaneFormsAgreeWithTheOneByOneKeystream` builds its own list. That list has a few fixed pairs, two half-random ones, and 300 pairs drawn from `std::mt19937` seeded with 7, reduced modulo 2147483563 and 2147483399. It then runs 1, 3 and 30 rounds of `lanes::kLanes` values in both lane forms. So random seeds never reach `NextValues`, and most edge seeds never reach the lanes.

I plan to build one seed list. It starts with every pair of edge values and then appends 300 random pairs from the same generator and seed. The comment about the fold's final correction, needed about once in 8,000 steps, still holds because the number of random starts does not change. For every seed, the `NextValues` check runs first. I will compare whole vectors with a single `ASSERT_EQ(got, expected)` rather than asserting element by element. That is shorter, and gtest still prints both vectors when they differ. The range assertion stays, applied to each value.

The lane forms must start from a state that is already in range. The one-by-one path brings any seed into range on its first step, but the lanes take the state as it is. So after the batch check I skip the lane part when s1 ≥ 2147483563 or s2 ≥ 2147483399. I am choosing to filter the combined list rather than keep two lists. That way every in-range edge seed also exercises the lanes, which is the point of merging them.

Some old lane starts need care so they stay covered. (0,0) and (1,1) come from the edge pairs. (2147483562, 2147483398) needs 2147483398 in the edge list. It is the top of the second range and was previously only a lane start, so I am adding it alongside 2147483399. The half-random starts, one random value against 0, drop out. Pairs of edge values with 0 on either side still cover a zero component.

The lane loop can reuse the outer `single` instead of declaring its own. It calls `SetSeed(s1, s2)` before each rounds value, so whatever the batch check consumed does not leak into the lane comparison. The rest of the lane test stays as it is. That includes comparing the states the forms leave behind and the fallback to the portable form without AVX2. The header comment needs rewriting so it describes both parts in one place.

The merged test should pin down four things. `NextValues` must equal the one-by-one sequence for any seed, including ones with the top bit set, for counts that straddle the lane width, and across successive calls on the same object. Every value must fall within [1, 2147483562]. Both lane forms must match the one-by-one values and end states from any in-range start. The run count goes up: 169 edge pairs now go through the batch loop, plus 300 random ones. That should still be cheap, but I will keep the counts list unchanged so the runtime stays predictable.